Start-up is slow when loading notes. The whole `SELECT * FROM notes` result is read into memory before any note is converted, so the conversion cannot begin until the read has finished. Let the other cores convert rows while SQLite is still reading. Notes must keep row order, and rows without an id must still be skipped.

Today `SQLiteDB::query` steps the statement to the end and returns a `QList<Row>`. `loadNotes` waits for that list and only then spreads the conversion over the cores with `parallelRanges`. That leaves the cores idle during the read. I want the database layer to hand over each row as soon as it is built. So I'm adding `forEachRow`, which takes a `std::function<void(Row&&)>` visitor, and I'm rewriting `query` on top of it so the two cannot drift apart. Adding a separate cursor object would need more lifetime handling around `sqlite3_stmt` than a callback does.

If the visitor throws, the statement still has to be finalized before the exception propagates. The header comment should say that a step error is thrown after the earlier rows have already been visited. `loadNotes` will feed a batch pipeline and then join the batches in order. A test should load enough rows to cross several batch boundaries, including a partial last batch, with some rows lacking ids. It should then check the order, titles, tags and search keys.